Links sent to customers, such as decision or authorisation links, need the web client's origin, and the service has no way to know it today. I want operators to be able to give that origin with --web-origin. When they don't, it should fall back to http:// plus the address the server actually listens on.

In main, the service builds an api::AppConfig with webRoot, downloadsDir and related fields. Nothing in it records where customers reach the web client, so links built inside the app cannot carry a correct origin. AppConfig now holds webOrigin as a shared_ptr to a WebOrigin, and main fills it in. If options->webOrigin is set, it already passed isWebOrigin during parsing and had trailing slashes trimmed, so I store it right away. If it is empty, the listen port is only known once the server binds, and a port of 0 probably means the system picks one. So I set the fallback inside the runServer ready callback, using listenOrigin(options->host, port).

That timing is why webOrigin is a shared, settable object and not a plain string. The app holds config by then, and a string copied at construction would never see the later value. One edge case is an IPv6 host, which listenOrigin wraps in brackets. A test should check that an explicit origin wins over the listen address. It should also check that the default uses the real bound port, not the requested one.